The page's own overflow setting is ignored today. When `overflow: hidden` is set on `html`, or on `body` where `html` has none, the page still gets scroll bars and still scrolls under the wheel and keys. When it is `overflow: scroll`, a short page gets no bars.

I want the view to treat the page's overflow the way browsers do. On a hidden axis there is no bar and no user scrolling, but script scrolling still works. With `scroll`, the bars are always there.

Separately, moving the mouse over pages with `:hover` rules should stop repainting the whole view each time.

Right now `LayOutPage` decides the bars only from size: `needV` is true when `s.docHeight` exceeds `ClientHeight(v)`, and likewise for width. There is also a sticky rule: from the second pass on, a vertical bar that is already shown stays. `ScrollPage` adds the user's delta and hands it to `ScrollPageTo` with no further check. Nothing reads the root's style. As a result, a page that hides its overflow to build its own scrolling UI gets a bar and wheel scrolling it never asked for, and `overflow: scroll` has no effect.

The page's overflow comes from the root box, or from `body` when the root clips on neither axis. That is the rule `ViewportStyle` and the revised `Clips` now encode. In `LayOutPage` I read `overflowX` and `overflowY` from that style, falling back to Visible when there is no root. A small helper decides the need per axis: Scroll always wants a bar, Hidden never does, and otherwise the size test applies. The sticky vertical rule must also respect Hidden. If it didn't, an earlier pass that showed a bar could pin it on a page that hides vertical overflow.

I put the scrolling restriction in `ScrollPage` and not in `ScrollPageTo`. The header comments draw the line: `ScrollPage` is the user (keys, wheel) and `ScrollPageTo` is scripts and the bars. Clamping in `ScrollPageTo` would break `scrollTo` on hidden pages, which browsers allow. So `ScrollPage` zeroes `dx` or `dy` on a hidden axis and still forwards the other axis. `WheelScroll` should probably still try inner clipping boxes first; I'll check how it falls through to the page.

Hover is the other half. The mouse handler calls `SetHover` and then `MarkLayout`, which probably forces a full repaint on every hover move. I want the hover change to go through the change tracking. To do that, I find the elements whose hover state flips: the two ancestor chains, old hover and new, trimmed of their common top. The outermost element left on each chain bounds what its restyle can touch, so I call `NoteChange` on it. This happens only when the view isn't already dirty, the cascade uses `:hover`, and the target actually moves. If `SetHover` reports no restyle, nothing is marked. Otherwise layout is requested, and the view is marked dirty only if some note failed to track.

Two things follow from noting more often. First, a fast pointer or a busy script could pile up records, so `NoteChange` gives up past `kMaxNotedChanges` (32): it marks the state untracked, clears the records and returns false, because a full repaint is cheaper than the bookkeeping. Second, in `TakeChangeDamage`, two records can now resolve to the same nearest box, for example two hover chains ending under one list owner. Calling `ListOwnersBelow` for each would probably list those owners twice in `expected`. So I only walk a box the first time an earlier record's `chain[0].box` has not already matched it.

For tests, the bar table should gain several cases. Short pages, an exact fit, tall, wide, and tall-and-wide keep their expected bars. A tall page under `body { overflow: hidden }` should show no bars, ignore the wheel, and still honour `scrollTo(0, 30)`. A short page under `html { overflow: scroll }` should show both bars. A wide page under `overflow-x: hidden` should show none. Each case should record where a notch down, a script scroll and a sideways notch leave the page, and check pixels at the edges where no bar is drawn. Hover damage deserves its own check that only the affected region repaints.